SquarePicker takes any QWidget as the LOCKON button, keeps it in a guarded pointer, and casts it back to a button each time it has to reset the pressed look. The type does not say what callers must pass, and the cast can quietly do nothing. The picker should accept only a button. It should hold that button directly, and still clear its pressed state whenever picking ends or the first release lands on it.

Today start takes a QWidget*, and button_ is a QPointer<QWidget>. Two places need to un-press the button: finish, and the mouse-release branch in eventFilter where the release falls inside LOCKON itself. Both do a qobject_cast to QAbstractButton and call setDown(false) only if the cast succeeds, then clear the pointer. The button is always a LOCKON, so the cast never fails in practice. It only hides a type the signature should state outright.

I'll change start, and TablePage::beginPicking that feeds it, to take QAbstractButton*. The header gets a forward declaration instead of the QPointer include. Callers of beginPicking probably already hold a button, but that still needs a look. I'm dropping QPointer too. The button is a child of the page and lives as long as the picker, so a plain pointer defaulting to nullptr, with a comment saying that, is enough. Both spots then call setDown(false) directly and reset to nullptr. A null button, when picking starts elsewhere, must still skip all of this. A test should check that the button is no longer down after a pick, after a cancel, and after the first release lands on it.